A recording or trace exists on disk only once the session has ended, and it goes straight over any older file of the same name. A run that is killed, or whose terminal closes, loses everything it recorded. A run that fails to start can destroy a good older recording. Pointing two of the session's files at one path, such as the trace and the recording, or the recording over the script being replayed, silently corrupts them. Wanted: the recording reaches disk as the game runs. It replaces the older file only once start-up has succeeded. It stays playable, and long enough for a timedemo, even if cut short. Two options naming one file are refused with exit code 2 before anything is written.

The session opens its files before the content folder becomes the working directory. Until now nothing marked the point where the game had really started. `enterProgram` can still fail after `openSession`, for want of content or a window. If the recording's name is claimed at open, that failure has already cost the user the older recording. So I am splitting the session into two steps. `openSession` prepares everything and writes nothing under the final names. `sessionStarted`, called from `playInContentFolder` once `enterProgram` succeeds, puts the header (`keyRecordingHeader()`) in place under the real name. A close without that call must leave the older recording and trace byte for byte and leave no stray file beside them. The test checks this by comparing the folder's sorted names before and after.

Writing only at the end is the real loss, because a killed or hung-up session never reaches `closeSession`. I am flushing the ticks each second, at tick 30 and every 30th after it, and at once when the scene changes, since a scene change is the moment a crash report most needs to line up with. A key held across a flush can't wait for its release, so it is written as two stretches, "25-30 Right" and "31-40 Right". The script parser has to play these as one continuous hold, and the test replays the kept text tick by tick to prove Right is down exactly from 25 to 40.

A session can also die after a flush with no key down at the end. Its last written key range would then understate how long it ran, and a timedemo of it would end early. A flush with no key down at its end therefore ends with "# recorded to tick N". `timedemoLength` has to take the largest of those as well as "# ticks:", and the other timedemo test covers several such lines in one script. At a normal close the file ends with "# ticks: 45" as before. I am also rewriting `timedemoLength` to walk the text in place, because recordings can grow very large. The length is now worked out once, when the session opens (`session.replayLength`), so `prepareTimedemo` no longer rereads the file.

Failures of these incremental writes can't just vanish. `closeSession` now reports whether the files were written whole, and `kavorindMain` turns a clean exit into `exitFailure` when they were not. `platformQuitOnHangUp` makes a closed terminal shut down through the normal path, so the final count still gets written. I still need to check the platform side of that signal handling.

Identical names must be caught by what they resolve to, not by string comparison. "elsewhere/../same.out", "./play.keys" and a symlink to the same file all have to be refused, with "name the same file" on stderr and exit code 2. This has to happen before any file is created or truncated. The pairs to cover are trace against record, and record or trace against the replay or timedemo script.

In the tests, the existing replay test now needs `sessionStarted()` after opening, or its recording would never appear. The new flush test sets `sceneLoop.currentScene` to force the scene-change flush, so TearDown has to reset it to 0 or later tests inherit it. The third test runs `kavorindMain` over each pair and asserts that the folder listing and the contents of play.keys and same.out are unchanged after every refusal.